The area schedule workbook ("Размеркация"), whether exported from the main window button or by the CLI schedule command, has only the one schedule sheet. When some rooms are flagged as common areas (corridors, places of common use), the rentable figures are left out of the export. These are the figures the summary window already works out: each plan's usable and common area, its load factor and let share, and each tenant's common share and rentable area. Landlords need them in the spreadsheet they hand out. Add them to the workbook as a second sheet, shared per plan or over the whole complex to match the chosen setting. Projects with no common rooms should export exactly as before.

Today `AreaSchedule::build` produces a single sheet from the record table, captions and archive path. Both callers, the CLI `schedule` and `Form1::Button7Click`, hand that one sheet to `XlsxWorkbook`, which adds one unnamed worksheet. Nothing about common areas reaches the file, even though `ComplexSummary` already computes plans, tenants, allocation and load factors for the summary window. So the need is to carry the summary's numbers into the workbook, not to compute anything new.

I'll add a second `AreaSchedule`, built by a `rentable` function from a `ComplexSummary`. This keeps the writer generic: it already knows how to lay out cells, merges, widths and heights. The alternative would be to teach `XlsxWorkbook` about summaries, which would mix layout with data. Two things are missing from the model for this. One is a sheet name, so the first sheet keeps the spreadsheet's default name and the new one is called "Арендуемая площадь". The other is a number format, because areas, percentages and factors need 0.00, 0.0 and 0.000. The writer must take a list of sheets and call `workbook_add_worksheet` with the name, or with nullptr when it is empty. It also has to map `numberFormat` to `format_set_num_format`. A `workbook(session, wholeComplex)` helper lets both callers build the same set of sheets. The GUI passes `commonOverWholeComplex` so the export matches the summary window, and the CLI passes its `wholeComplex` argument.

The sheet has a merged title row that reuses the archive part of `titleFor`, and a merged note on the allocation mode. Below that come a plan table, with a bold total row taken from `summary.total`, then a tenant table. Common tenants are skipped, and the empty tenant is labelled with `vacantCaption()`. The tenant total row uses SUM formulas so the sheet stays live if someone edits it. I still fill in the computed cached values, so readers that don't recalculate see correct numbers. When there are no tenant rows, a SUM over an empty range would be invalid, so that cell becomes a plain zero number.

Edge cases. If no room is common, `rentable` returns nullopt and the workbook stays a single sheet, byte-compatible in spirit with before. Optional values such as `letShare` and `loadFactor` can be absent when usable area is zero, and those cells keep their format but stay empty rather than showing zero. Under per-plan allocation, corridors on a plan with no usable area, or rooms on no plan, are charged to nobody. Then the rentable total falls short of the complex area. I will print that difference under the table when it reaches 0.005 or more, rounded to two decimals, rather than letting the totals silently disagree.

Column widths: the first two columns are fitted to their text and capped at `MaxColumnWidth`, and the numeric ones get a fixed width. The two header rows are two lines tall because "Коэффициент МОП" and "Сдано (полезная)" wrap.

Tests should pin down several things. A project with no common rooms yields exactly one sheet with an empty name. With common rooms there are two sheets and the second has the right name. The plan total row matches `summary.total`. The tenant SUM formulas reference the right range and carry correct cached values. Empty tenant lists give a numeric zero. Optional values stay blank when absent. The uncharged note appears only past the threshold. The per-plan and whole-complex modes give different common shares. The xlsx writer also needs a check that number formats and sheet names come through.